The front end gets no word of what the program is asking when it polls: a keyboard check and a mouse read look the same. While keys sit unread in the buffer, a keyboard check skips polling altogether. Host events and screen presentation then stall, yet both should keep running.

Today KeyWaiting calls frontEnd->Poll only when machine.keyboard.bytes is empty. A program that keeps asking whether a key is waiting while bytes are already buffered never reaches the front end. Host events go untaken and the screen is not presented, even when it is due. ReadMouse does poll every time, but through the same Poll(machine) call, so the front end cannot tell the two kinds of query apart. It probably wants to know, since how often a program asks about each is different information.

I will drop the empty-buffer guard so every keyboard check polls, and give Poll a kind argument on the FrontEnd interface: Keyboard from KeyWaiting, Mouse from ReadMouse. I am choosing an argument over a second virtual method because both queries do the same base work (take events, present if due). A null frontEnd still just reads the buffer. Every FrontEnd implementation, and any test doubles, need the new signature. A test should pin down that KeyWaiting polls with Keyboard even when bytes are queued, and that ReadMouse passes Mouse.